The byte array object still answers Mid, Left, Right, Find and FindRev with "not implemented", so scripts cannot take part of an array or search it for a byte sequence. These should work like their string counterparts. Mid, Left and Right return a new byte array, use 1-based positions and clamp out-of-range arguments instead of failing. Find and FindRev search forwards or backwards from a start index. They return the match position, or 0 when nothing is found. The needle may be a string or a byte array, converted the same way as when assigning the whole array.

Today every entry point here is a stub. Mid, Left, Right, Find and FindRev, and the private helpers SearchBytes and Slice, all return E_NOTIMPL. The rest of the object now reads and writes files, produces hex text and resolves CharSet, so scripts that slice or search hit the first method that does nothing.

I want a single place that builds the result object, and I'll call it Slice. It asks NewByteArray for a fresh object and takes ownership of it with ComPtr<IByteArrayInternal>::Attach, so an early return releases it. It then fills the object through ReplaceContents. I need to tell "empty with no data" apart from "zero-length data". A negative count means the new object is left without data. A count of zero calls ReplaceContents with a null pointer. Any count of zero or more locks the source through SafeArrayData, but only a positive count checks its status. That avoids failing on a possibly empty source array when nothing will be copied.

Mid, Left and Right are thin wrappers that only compute positions. Mid treats start as 1-based and raises anything at or below zero to 1. If start is past length_, it returns the no-data slice. A negative length, or one longer than what remains, becomes the remaining count. Left is just Mid from 1, so a negative length there behaves as it does in Mid. Right returns the no-data slice for length at or below zero. Otherwise it computes the start as length_ minus length plus one in LONGLONG. A very large length then can't wrap around a 32-bit LONG; it simply clamps to 1 before calling Mid. Mid and Right both check the out pointer and null it first, so callers never see garbage on failure.

For searching, Find and FindRev share SearchBytes with a direction flag. The needle can be a string, a byte array or anything else a VARIANT carries. I don't want a second conversion path that could drift from the whole-array put. So I create a temporary ByteArray with CreateInternal and fill it with PutWhole. Strings then go through code page 0 and byte arrays are copied, exactly as in an assignment. The temporary is owned by a ComPtr like the slice. If PutWhole fails, its error goes straight back to the caller.

Then come the edge cases. If our own data_ is missing, the answer is 0 without even looking at the needle. An empty needle or an empty haystack also gives 0. Otherwise both arrays are locked through SafeArrayData, and the portable FindBytesForward or FindBytesBackward does the scan with the caller's start index. Keeping the scan in the portable header means the index arithmetic can be tested without COM. How the start index is clamped is decided there, and I should still check that the forward and backward routines handle a start of 0 or one past the end the way users expect from InStr and InStrRev.

Tests should pin down several things. Mid should clamp a zero or negative start, give the no-data result for a start past the end, and cap an overlong length. Right should handle a length larger than the array and LONG minimum without overflow. Left with a negative length should follow Mid. Find and FindRev should return 1-based positions and 0 for no match, for both a string needle and a byte-array needle. A search on an object that has never held data should return 0, and a null out pointer should give E_POINTER.